Looking up a record's graph point before any plot has been drawn fails, because the per-record X/Y arrays start out empty. Any record should be resolvable at any time, reading as zero until plotted. The ranges used by the last plot should also be kept for later use.

Right now GraphXValues and GraphYValues in SimState are default-constructed empty vectors. They only get contents once a plot fills them. Indexing them by record number before that is out of range. I want them always sized HistoryRecords + 1. Index equals record number, so element 0 goes unused and records 1 through HistoryRecords map directly. They start zero-filled, so an early lookup simply yields the origin. I prefer fixing the size at construction over bounds checks at each lookup site, since one invariant is easier to keep.

This means any plot code that currently resizes, clears or push_backs into these vectors probably needs a look. It should write by index into the preallocated storage and never shrink it. I'm also adding GraphXMax and GraphYMax beside the existing minimums, so the last plot's ranges are retained. The plotting code still has to set them. A test should check that the vectors are full size on a fresh state, that a lookup before plotting returns zeros, and that the max fields match after a plot.